Rebuilding the external-link summary only works against the older link layout, where rows carry URL text and the link type as a name. Databases that store links by URL id in link_rows, with a numeric link type, also need to produce the same external_summary rows. Materializing resource summaries should work on both layouts without the caller having to care which one is present.

Today MaterializeResourceSummaries rebuilds external_summary from kExternalRows. That query reads the links table through idx_links_external_summary, filters on link_type IN ('external', 'nofollow'), and orders by target_url, then source_url. The ExternalGroup folding relies on each target's rows arriving together and, inside a target, each source's rows together. When links are kept as ids in link_rows, that text query does not match the schema. I pick the source at run time with HasLinkIds, the same check I expect the rest of the code uses for this. An error from that check returns out of the function early, and the open transaction rolls back, as the existing comment says.

For the id layout I join link_rows to urls twice, once for the target URL and once for the source URL. I turn the numeric type back into its name with LinkTypeName so that ExternalGroup gets exactly the same columns as before. I filter on link_type IN (1, 4) and order by target_id and source_id rather than by URL text. Walking idx_links_external_summary in id order still keeps each target's rows, and each source's rows within them, together, and that grouping is all the folding needs. It also avoids a sort on the joined text. I still need to confirm that 1 and 4 are the ids for external and nofollow, and that the index on link_rows covers (link_type, target_id, source_id). A test should build both layouts with the same links and check that external_summary comes out identical, including the counts for a repeated source.